The release check accepts a package whose AppImage is built for a different CPU than its manifest declares. An arm64 package that wraps an x86-64 AppImage passes every check, installs on arm64, and then never starts there. The check should compare the machine the AppImage's runtime is built for against the manifest's machineArchitecture. It should fail when they disagree or when the value names no known machine, and say which machines it saw.

Today check_image confirms the AppImage is type 2 and finds the squashfs offset. It then lists the image's top entries and compares the inner manifest. Nothing looks at which CPU the runtime's ELF header targets, so the package manifest's machine_architecture is never checked against the file. I want a new "AppImage machine" check that runs right after "AppImage type" passes. That placement means the file is already known to be a readable ELF type-2 image.

The file side is simple. I read the first 64 bytes with pread and take e_machine from offset 18, honouring EI_DATA for endianness. For the manifest side, the installer framework's names ("x64", "arm64", "x86", "arm") need a mapping to ELF numbers. One small table can serve for the mapping, for lookup and for printing names the way `file` prints them, so the messages read like "x86-64" or "AArch64". An empty machineArchitecture makes no claim, so I skip the check. A value the table does not know is its own failure, kept apart from a plain mismatch. A short or unreadable header counts as a failure too, not a silent pass. Without a package manifest there is nothing to compare, so I return early.

Tests should pin the order: "AppImage machine" comes between type and contents for a good package. They should also pin the exact failure text for an x86-64 image declared arm64, for an arm64 header declared x64 (patching bytes 18–19 to 183 is enough, since only the header is read), and for an unknown value such as "z80". A matching arm64 pair should pass. The runtime tests that build AppImages probably need to pass the right --arch so their images still line up with the host.